Each host test fixture makes and removes its own scratch folder by hand. Some build the name from a random number, some use mkdtemp, and cleanup happens only in TearDown. I want one shared, consistent way to get a per-test temporary folder that is reliably unique and is always cleaned up, so the fixtures stop copying the same boilerplate.

The RunLoop fixture currently builds its directory from fs::temp_directory_path() plus "run-loop-test-" and a std::random_device number, creates it in SetUp, and deletes it with fs::remove_all in TearDown. A random suffix does not guarantee a fresh directory: a collision would reuse an existing folder. Cleanup also depends on TearDown, not on object lifetime. The sibling fixtures repeat the same pattern, and two of them use mkdtemp instead, so they have drifted apart. I am moving all of them onto the shared testsupport::TemporaryDirectory from tests/support/TemporaryWorld.h, which owns the folder for its own lifetime.

Here that means a const temporary_ member named "run-loop-test". SetUp copies its path() into dir, TearDown goes away, and so does the <random> include. The member is constructed before SetUp runs, so the path exists when host({"app", "seed"}) writes into containers and out. It is destroyed after the fixture body, so cleanup still happens after each test. A test should confirm that seeding still succeeds in the new folder.